Number parsing is hand-rolled in several places: command-line decimals, render arguments, converter options and the XML readers. Each trims, handles signs, separators, specials and range errors slightly differently. That makes the behaviour inconsistent and easy to get wrong. The code should read numbers one agreed way per context, with each context stating which forms it accepts, so that parseDecimal behaves as before with less code.

Today parseDecimal trims spaces and tabs. If the locale's decimal point is not '.', it refuses text that contains both '.' and that separator, then rewrites the separator to '.'. It drops one leading '+' and calls from_chars, rejecting partial reads, errors and non-finite results. The render request, converter and XML code each carry their own strtod, strtol or from_chars variants too, with their own quirks. I want one shared parseNumber in common/parse_number.h that takes a description of the accepted forms, and each caller only states its forms. For parseDecimal those are leading and trailing " \t" and the locale separator as the other decimal point. The "only one kind of separator" rule has to live inside the shared parser.

Edge cases to pin down in tests: "1.500,5" with ',' still refused; a bare "+" refused and "+-1" read as -1; blank text refused; "inf" and "nan" refused, since only finite values were ever accepted. Out-of-range values should presumably stay refused rather than become infinity, because parseDecimal does not ask for overflowToInfinity. Tabs around the number and a plain '.' when the locale point is '.' should still work. I still need to check that parseNumber's default forms really reject hex and specials here.